Text that comes from outside the script (a file, a query cell, a native call's result, a received variable) is marked so that it stays data and is never read as script. That mark is lost as soon as it passes through a `@` built-in. A received argument that holds `<<<` is cut into extra arguments. The result of a call made from received text comes back unmarked. `split` pieces and a file's content come back as the script's own. Built-ins should keep the mark. Scripts that really want text re-read as script should get an explicit `expand` built-in for that.

Today `CallBuiltin` takes a plain name part, splits it on `<<<` with `SplitText`, looks the name up in `kBuiltins` and returns the function's string. It knows nothing about which parts of the name part were received. Two things go wrong. First, a `<<<` that sits inside received text is taken as an argument separator. Second, whatever the function returns enters the value as if the script had written it, so the next expansion pass reads references in it. The reference reader now appends values together with their spans. So `@` needs a call that takes the name part's spans and reports spans for its result.

I am keeping `CallBuiltin` as a thin wrapper that passes empty spans, so callers that have no spans keep their behaviour. The real work goes into `CallBuiltinMarked`. When `nameSpans` is empty it splits exactly as before. Otherwise it uses `SplitMarkedText`, which splits only outside received parts and keeps one span list per piece. The rule for the result is coarse on purpose. If any argument after the name had received text, the whole result is one received span via `WholeSpan`. Tracking spans through every built-in's internals would mean touching each function, and a result computed from received text is data anyway.

Some built-ins need more than that rule. `ReadFile`'s content is received whoever wrote the file, except for the form with `0` as the third argument, which gives a line count, a number of ours. `expand` is the opposite case. It returns its arguments joined back with `<<<`, unmarked even when they were received, so the next pass does expand them. That gives scripts one deliberate way to re-read text. `WebText` reads a variable's value directly through `#name` rather than through an expanded argument, so the argument spans never see it. I have it check `ReceivedOf` on the found value and raise a thread-local flag, which the caller folds into `receivedArgument`.

`split` stores its pieces as variables, so a single mark on its return value does not help it. It needs the spans of its text argument. I am passing those through a thread-local pointer, `tArgumentSpans`, rather than widening the `BuiltinFunction` signature for every row in the table. That pointer is set only when some argument is received. `Split` uses index 1 when that entry is non-empty, and gives each piece `SliceSpans` at the piece's offset through `SetMarked`. Computing the offset as `piece.data() - text.data()` assumes the pieces `store` sees are views into `text`. I need to confirm that holds on every path of `Split`.

Built-ins can nest, since an argument may itself be expanded while a call is in progress. Both the pointer and the web-text flag are saved before the function runs and restored after. The flag is cleared on entry so an outer call's reading does not leak into an inner one. Outside these new marks, error handling for a wrong argument count stays as it was and returns `row.fallback` unmarked. The header needs the `ReceivedSpans` include. `ReadReference` calls the marked form and copies its spans, and `CallNative` gains the same spans-aware splitting for `~`.

Tests should cover several cases. A received argument containing `<<<` stays one argument. A built-in result over a received argument is marked whole, and over the script's own text it is unmarked. `split` pieces carry exactly the spans of their slice, including pieces that mix received and written parts. `readfile` content is marked but its line-count form is not. `expand` output is never marked and does get expanded. A web built-in reading a received `#name` marks its result. After a nested call, the outer call's spans and flag are intact.